Reading TXT input treats every file as plain 8-bit bytes. A file saved with a UTF-8 byte-order mark keeps the mark glued to its first line. A UTF-16 file, with or without a mark, comes out mangled: NUL bytes are dropped and the rest is read as single bytes, so non-ASCII text is lost. Such exports are common from Windows tools. The reader should recognise these forms, hand out UTF-16 text as UTF-8, and tell callers which form it found. A long read should also stop promptly when the user cancels through the progress reporter.

Today `CLineFile::ReadBlock` calls `::read` straight into `m_pending` and retries on EINTR. A negative result sets `m_readFailed` and `m_error`. Any NUL bytes in the block are squeezed out before lines are cut. That NUL stripping is the only thing that keeps UTF-16 input from breaking completely. ASCII text in UTF-16 survives by accident, but FF FE or FE FF stays at the front, and any character above 0xFF turns into junk bytes. A UTF-8 mark is never looked at either, so EF BB BF ends up in the first line and probably breaks tag parsing there.

The detection has to live in the reader, not in a caller that inspects the first line. Line ends are found with `FindLineEnd` on bytes, and in UTF-16 a newline is 0A 00, so lines cannot be cut correctly until the text has been turned into UTF-8. So I'll pull the raw read out into a `ReadSome` helper that keeps the EINTR loop and the error bookkeeping. The first block gets special handling. It looks for EF BB BF, FF FE or FE FF and skips the mark. It also treats "<" followed by NUL as unmarked little-endian, since a TXT unit starts with a tag. The result goes into an `InputForm` exposed through `Form()`. A pipe can return fewer bytes than a mark has, so the first read loops until it holds at least three bytes or hits the end. For 8-bit and marked UTF-8 input the existing NUL-stripping path stays as it is.

For UTF-16 the raw block is copied aside, `m_pending` is shrunk back, and the bytes are transcoded. Two things can straddle a block boundary. One is an odd byte, and the other is a high surrogate whose low half sits in the next block. Both wait in `m_carry`. The surrogate is put back in the file's byte order, so the next pass decodes it normally. NUL units are dropped, to match what happens to NUL bytes. When the input ends, `m_endOfInput` is set before the last transcoding pass. A high surrogate still held then is not held again but emitted, and `ReadBlock` reports success only if that added something to `m_pending`. The conversion to UTF-8 goes through `AppendUtf8`. I still need to check how it treats a lone surrogate.

Cancelling uses a `ProgressReporter*` set with `SetStopCheck`. Before each further block is read, `ShouldStop()` is asked. A yes sets both `m_stopRequested` and `m_endOfInput`, so line reading ends the way it does at a real end of input, and `StopRequested()` lets the caller tell the two apart. `Open` has to reset the new state too: the form, the first-block flag, the carry and the stop flag. Otherwise a reused reader would carry them over from the previous file.

While I'm in `Open` and `OpenSink`, the two copies of the mark-writing code become one `WriteMark`. They differ today: `Open` sets `m_writeFailed` on failure but not `m_error`. With one helper both paths record the sink's error.

The header needs `<sys/types.h>` for `ssize_t` and a forward declaration of `ProgressReporter`. The .cpp includes `engine/progress.h`. Callers of the exporter probably need to check `StopRequested` and may look at `Form()`. Tests should cover these cases:
- UTF-8 with a mark, checking that the first line is clean.
- UTF-16 LE and BE with marks, and LE without one, each producing the expected UTF-8 lines.
- A surrogate pair and an odd byte split across the block size.
- NUL units being dropped.
- A stop request arriving from another thread that ends reading with `StopRequested()` true.